Several test fixtures that exercise code against a real local HTTP server each repeat the same setup by hand. They bind an httplib::Server to a free port on 127.0.0.1, start a listener thread, spin until the server is running, build URLs from the port, and then stop the server and join the thread in teardown. This duplication is easy to get subtly wrong and makes new HTTP-backed tests tedious to write. These fixtures should share one loopback test server that handles startup, URL construction and shutdown. Each fixture should keep only its own route handlers.

Today the HTTP client fixture and the release-listing fixture each hold an httplib::Server, a std::thread and an int port. In SetUp each calls bind_to_any_port("127.0.0.1"), asserts the port is positive, launches listen_after_bind on a thread, and polls is_running with a 1 ms sleep. TearDown calls stop and join. URLs are rebuilt by hand as "http://127.0.0.1:" plus the port. The two copies are nearly identical. Any fix to the startup wait or to shutdown would have to be made in every copy.

I plan to pull this into a small shared helper in the test support code, a testing::LoopbackServer. It exposes the underlying httplib server as a public member named http, so fixtures can still register Get and Post handlers exactly as before. It also offers start() returning a bool, stop(), and url(). I am keeping the raw httplib object reachable rather than wrapping every route method, because the chunked provider and redirect handlers use httplib types directly. I considered an RAII-only design that stops in the destructor, and I still want the helper's destructor to stop and join defensively. But the handlers capture this and touch members declared after server_, such as target_hits_, mutex_ and body_. Those members are destroyed before server_, so each fixture still stops the server explicitly in TearDown, and I am noting that in a comment. Both fixtures assert on start() so a bind failure stops SetUp early. stop() has to be safe to call again if the destructor also calls it.

Other test files that set up httplib servers the same way probably want the same conversion, and that still needs a look. The existing tests should pass unchanged, covering redirects, echoed auth headers, chunked bodies and release listing. That shows url() yields a reachable base address and that start() only returns once the server is accepting.